The search windows and the Search dialog need resources of their own: a results context menu, a toolbar bitmap strip and their strings, such as the "Stop Search" command text. Today the resource registry lists only the browser's menus, bitmaps and strings. The search resources must be registered so they can be found like the others.

This file keeps fixed arrays of pointers to every resource the program can look up by ID. There is one each for menus, accelerator tables, bitmap strips and string tables. A template over these arrays, taking T and std::size_t N, probably does the lookup. Right now the arrays hold only browser items: five tree and bookmark menus, the main toolbar and crumb bar strips, and browserStrings. The search resources are declared in the shared header as searchResultsMenu, searchToolBarStrip and searchStrings. But a declaration alone does nothing unless these arrays include it, so a lookup for, say, ID_STOP_SEARCH would find no match.

I add each search resource to its matching array. Adding it is enough, because the arrays are sized from their contents and no count has to change. The search strings file holds only strings the browser table does not already have, so I need to check that its IDs don't collide with the browser's. Otherwise which entry wins depends on the order of the scan. The search dialog template is probably registered somewhere else, and that still needs a look. A test should resolve ID_STOP_SEARCH and the search menu and strip by ID, and check that the browser lookups still give what they gave before.